In batch mode, an image whose foot spans fewer than 80 rows is deleted outright, and its settings file goes with it. An image of the wrong size is only skipped, so it sits in the insole directory for good. Images the program can never print should be set aside in a refused folder together with their settings, and never deleted. An image that cannot be read yet may still be arriving, so it should stay where it is.

Today `load_batch_file` reports a refusal through a `bool*` and does the cleanup itself. When `foot_row_extent` fails or gives fewer than 80 rows, it calls `remove_unusable_job`. That deletes the image and, in variant 0, the matching settings file, whose name comes from `replace_last_three`. When `load_bitmap` returns null, the image is kept and `bad_image_line` prints a line. That path cannot tell a permanently wrong-size image from one that is only half-written. The `wrong_size` flag already separates the two.

I will replace the flag with a `std::string* refusal` that carries the reason. It is "not a 150 x 360 image" for a wrong-size bitmap and "the foot spans fewer than 80 rows" for a short foot. The loader then stops touching files, so `remove_unusable_job` goes away. Moving files belongs to the caller, which knows the insole directory and the batch state. A plain bool would make the caller guess the reason it has to log. An unreadable or missing image still returns false with no refusal and keeps its "image is kept" line. Callers that pass a null `refusal` still get a console line for both cases.

Every caller has to change. The caller now owns the move: the image and its settings go into refused/, never replacing a file already there. Names that reach outside the insole directory, such as "..", back-slashes or over-long names, must touch nothing. Tests should cover a 79-row foot being set aside with its .txt file, and a wrong-size image being refused with that reason. They should also check that a missing image stays without a refusal and that an existing refused/short.bmp survives.